The main-window command classes depend on the concrete main window class. This makes them hard to test without building the whole window, and it couples them tightly to it. The commands should work against a narrower window context. Failure logging should also be consistent across the command classes and should not depend on private per-class helpers and hard-coded procedure codes.

At present TMainCommands holds a TErgoluxModel_Main& and parents itself, its info form and its file, folder, pattern and colour dialogs on that window. The window's EditNewMeasurementInformation hook is assigned from inside the constructor, so the command object reaches into a window member. A private logError(int, const std::string&) duplicates the one in TOutputCommands, and each class keeps its own procedure-code constants. I am switching both classes to hold an IMainWindowContext& instead. They get the widget through Widget() and keep using Actions(), UserInterface() and Chart() through that reference. Logging goes through a shared LogWindowFailure with TProcedure values, so the private logError members and the code constants go away.

Rather than writing into a window hook, TMainCommands gets a public EditNewInformation(TMeasurementInformation&). It returns false on cancel. The window, or whoever needs the dialog, calls it. The wiring that used to set EditNewMeasurementInformation still needs a look so that new measurements still open the dialog titled "Set measurement information". A test should build the commands on a fake context and check dialog parenting, cancel handling, and that failures are logged with the right procedure.